In readFileBytes, the chunk size for each ReadFile call is computed with a hard-to-read inline ternary that repeats a bare magic number twice. I want it written plainly, with the cap named and its reason explained. Behaviour must stay exactly the same, so the read loop is easier to check and maintain.

readFileBytes sizes the vector to the file's length, then loops. Each ReadFile asks for whatever remains, capped at 0x40000000 bytes. It stops on failure or a zero-byte read and leaves the caller to judge a short result. The cap exists because ReadFile takes a DWORD count. Today the cap is an inline ternary that spells the literal twice and computes bytes.size() - got in both the test and the false branch, so a reader has to check that the two literals match.

I'll name the cap as a constexpr std::size_t next to a short comment saying why it exists. The chunk becomes std::min of the remainder and the cap. Both arguments are then std::size_t, so std::min deduces one type, and the cast to DWORD stays lossless. That needs <algorithm>. Behaviour is unchanged, so any test should pin that: a small file reads in full, and a file that shrinks mid-read still returns the bytes that were read.